The game board and the other windows are wired straight into each other. The board reads the configuration window's widgets and picture list directly. The picture viewer carries a special case for the board as its caller, reaching into the board's cards to get a picture and reshowing the board when it closes. Other windows ask the board class itself for the sound switch. I want the board to talk to the configuration window, and to be known by the viewer and the other windows, only through narrow shared interfaces. The answers should stay exactly as they are today, so the windows stop depending on each other's classes.

Right now this file includes config/Form1.h only so that Image1_Click can read Forms::Get<Form1>().ChosenPictures and pick the viewer file for a card. It also exposes a static Form2::SoundSwitchOn, which looks up the loaded board and reads mnuSnd. The viewer has its own branch for ViewerCaller == 2 that digs into Form2's Image1 for the card's file and reduced picture and calls show() on the board when it closes. Every other caller already goes through the registered hooks in Callers(). Because of this, the viewer needs board/Form2.h and the board needs the configuration form's internals.

My plan is to give the board a registration step, called from the constructor next to ConnectPlay. It registers three hooks with a game-window interface: one that returns the loaded board as a widget, one for its twips rectangle, and one for the sound switch. It also registers the board as viewer caller 2 through SetViewerCaller, using the same picture and closed hooks that the other callers use. The viewer's special case can then go, and it reads the board's placement from gamewindow::Rect. Image1_Click asks configwindow::Get() for ChosenPictureList instead of naming Form1. I prefer hooks over moving the logic into the viewer because the knowledge of cards stays with the board, and the viewer becomes uniform across callers. SoundSwitchOn goes away, so whatever still calls it needs a look and should move to the game-window interface.

Edge cases to keep: the picture hook still checks that the board is loaded and that ViewerCard lies within Image1 before reading a face. The closed hook only shows a board that is still loaded. The rect and sound hooks dereference the board without a check, so I rely on the interface calling them only while the widget hook returns a window. Otherwise it should fall back to Module1's recorded rectangle and report no sound switch. The test should pin that fallback with no board, with a loaded and moved board, and with one unloaded but awaiting deletion. It should also pin that the sound switch follows mnuSnd, and that the configuration window is reachable and answers with its own state even when nothing loaded it before.